When the zip library folder lives on a removable drive that is unplugged, the launcher recreates the whole missing path on the local disk. It should not do that. Only the library folder itself should ever be created. A chosen library that has gone missing should fall back to the default library until the drive is back.

Today ZipLibraryList::list calls FileOperations::createFolderPath on the folder whenever it is non-empty. That builds every missing parent too. Then it lists files through a QDir on PathResolver::resolve(folder). So an unplugged stick at something like a mount point gets silently rebuilt as an empty tree, and the user's setting now points at a phantom local folder. I'll change this to check PathResolver::folderExists first and only call createFolder on the folder itself. If that fails, the listing comes back empty. For listing I'll use PathResolver::fileNames, which lets me drop the QDir include. I still need to confirm that createFolder fails rather than creating missing parents.

Guarding the listing alone isn't enough, because the saved path would still be used. In SettingsLoader::load, I'll accept the path read by readZipLibraryDir only when that folder exists. Otherwise the default zipLibraryDir stays in place. The loader test should point archives.z3d at a real folder and check it is used. Then it should remove the parent, reload, and check two things: that the default is chosen, and that the removed parent was not recreated.